The small platform wrappers in the OpenCL loader (opening, closing and looking up symbols in the ICD loader library) are written as one-line function bodies. This breaks from the project's usual brace style, where a function body goes on its own lines. The wrappers should be brought in line with that style, and their behaviour must stay exactly as it is.

Today the Windows branch defines openLibrary and closeLibrary as single-line bodies that call LoadLibraryA and FreeLibrary. Its findSymbol already spans several lines around GetProcAddress. The non-Windows branch has all three wrappers on one line each, calling dlopen with RTLD_NOW | RTLD_LOCAL, dlclose and dlsym. The only real issue is that the formatting does not match. The likely cause is that the formatter configuration does not allow short functions on a single line, so these bodies stand out from the rest of the file.

I am only splitting each body across lines. Every call, every flag and every return value stays the same, including the reinterpret_cast on the GetProcAddress result. Switching to macros or one shared wrapper is not worth it for what is purely a style fix. A new test would prove nothing here. All I need is for both preprocessor branches to still compile and for the existing loader tests to keep passing. It is probably also worth running the formatter over the whole file to confirm it leaves these wrappers as they are.